When a header repeats a name, finish() walks every name of the header and checks each repeat's number against the names the header holds. That check only matters when some name looks like a repeat's name ("_" and a number). Headers without such names should be numbered more cheaply, with the same results, including the numbers that extra fields take afterwards.

Today endField only marks a repeat with kRepeat and inserts the first of equal names into the table. finish() then clears m_next over all slots and walks the whole text, giving each repeat the first free number. A repeat can skip a number only if the header already holds a name that ends in "_" and a number. So I will track that in m_numbered, using a check that ends in "_" and a number not starting with '0'. I will also count repeats per slot in m_next while fields arrive. With no such name, the next number is simply count + 2, or 0 for a name that is not repeated. The fast path then calls expand() and returns, which is probably how the slow path ends as well.

Because m_next now holds counts before finish(), it has to move with its slot when insert() grows the table, so place() takes the value along. In the slow path m_next is already sized to the table, so I fill it with zeros instead of reassigning it. Counting in a second pass inside finish() would mean another walk, which is what I want to avoid. The test should show that after plain repeats such as "3","3", the extras go on at "3_3" and then "4", the same as when "3_2" is held.